qx7150-measure prints its output from several places, and each place formats it on its own. Every error message spells out the "qx7150-measure: " prefix by hand, and the reading lines, with the header before the first one, are written separately for live input and for sound files. Because of this, the two measuring paths can drift apart in what they print. The device listing also writes its own placeholder text for an unnamed device instead of the one the panel's device list uses. The tool should say the same thing, in the same form, no matter which path produces it.

In the live-input code, messages go out through std::fprintf with a hand-written "qx7150-measure: %s\n" or a format string that builds the whole sentence. That applies to the device that does not open at a given rate, the device index that is out of range, and the message finish() prints. bufferFilled() prints the header when cycles_ is 0 and options_.header is set, and then prints instrument_.line(cycles_ * kBufferFrames). The sound-file path does the same work, but it keeps its own startFrame counter. listInputDevices writes "(unnamed input device)" as a literal string, while fillDeviceList on the panel uses kUnnamedDeviceEntry. So the command line and the panel can name an unnamed device differently.

I'll add a small command_output module with two functions. printProblem writes the prefix and the message as one line. printReading takes the instrument, the cycle number and the header flag. Both measurement paths and main's usage error will call them. I prefer passing the cycle number over passing a start frame. Today the live path computes the frame from the cycle and the file path counts frames itself, and with a cycle number printReading can derive the time column in one place. The file path's startFrame then goes away. In the live code the two error messages that used %d and %u are now built with std::to_string, which gives the same decimal text, and printProblem takes a std::string_view.

For the device listing I'll print either the name or kUnnamedDeviceEntry through %.*s with an explicit length. A string_view is not guaranteed to be null-terminated, so %s would be wrong here. I should check the type and value of kUnnamedDeviceEntry in the device-list header. The panel passes it to addListEntry next to listEntryOf's result, so probably it converts to a string_view cleanly. Including audio/device_list.h gives me access to it.

Tests should pin down a few things. The stderr text for each failure keeps the prefix and has exactly one newline. The header line appears only before cycle 0 and only when header is set. Reading lines from a file and from live input carry the same time values for the same cycle index. An unnamed device is listed with the panel's placeholder, and a name that contains a '%' is printed verbatim.